The pass summary's on-board clock drift cannot be trusted when even a few frames carry a wildly wrong clock. On the shipped sample, three frames sit minutes or seconds off the others, and the reported drift comes out at about +32,725 s a day, which is absurd. The drift should stay close to the steady clock's true rate when odd frames are present, and it should give the same answer on every platform. The summary should also name the frames whose clock jumped away from that drift, so a user can see and check them.

Today `PassSummaryBuilder::Add` keeps every clock offset in `offsets_ms_` and, as frames arrive, updates a running least-squares fit of offset against reception time: a mean time, a mean offset, a time-variance sum and a covariance sum, all measured from the first reception. `Summary` reports the median offset, which already resists stray frames. The drift, though, is covariance over variance, scaled from milliseconds per millisecond to seconds per day. Least squares weighs every point by the square of its distance from the line, so one frame that is minutes off pulls the slope wherever it likes. The shipped sample shows this: frames 2, 8 and 11 alone turn it into tens of thousands of seconds a day.

The offset is already a median, so I want a median-based slope as well: Theil–Sen, the median of the slopes between every pair of samples taken at different times. It tolerates a large share of bad points and needs no tuning. The obvious alternative is to keep the running fit, reject points far from it and refit. But the first fit is the broken one, so that rejection starts from a wrong line. Dropping the streaming sums means `Add` has to keep each sample instead: its reception time, its offset and its frame number, where only offsets were kept before. Memory stays linear in the frame count, as it was.

All pairs is quadratic, and a night's capture can run to tens of thousands of frames. So up to `kClockDriftMostPairs` pairs I take every pair. Past that I draw that many index pairs at random and skip the ones where both indices are the same. A pair drawn in reverse order gives the same slope, so order does not matter. The draw has to give the same answer everywhere. The standard library's distributions differ between implementations, but `std::mt19937_64` with a fixed seed is fully specified. So I reduce its output with a plain modulo, accepting the tiny bias. Pairs with equal reception times are skipped. If no slope is left, which happens with one frame or with all frames at one moment, the drift stays empty, as the existing tests expect. `Median` becomes a template so that it can take doubles as well as the integer offsets.

For the jumps, I take each offset minus the drift times its time since the first sample, which gives its place off the line. I treat a missing slope as zero. The median of those values is the intercept. Each sample's distance from it, and the median of those distances, gives the MAD. A frame is a jump when its distance exceeds the larger of `kClockJumpSpreads` MADs and `kClockJumpFloorMilliseconds`. The floor stops a near-perfect clock, with a MAD close to zero, from flagging every millisecond of noise.

Other parts have to move with this. `PassSummary` needs a `clock_jumps` list of frame numbers. The builder's header needs the sample type and constants. The summary text should report the count of jumped frames and list the first few of them.

The tests should pin down several things. With a steady 2 s a day clock and 432 s between frames, the drift should stay within 0.01 of 2 in every case: periodic resets of −147,000,000 ms, a last block an hour behind, one offset just inside the floor and one just outside, scatter where ten MADs separate 11 s from 13 s, and a 3000-frame capture that forces the sampled path. In each case exactly the expected frames should come back as jumps. Renaming the least-squares test and adding a check on the regenerated shipped sample guards against the original failure.